The simulated device's preset status page claims to hold the usual ports so the built-in checks have nothing to say, but no port values are ever set. Checks built on it, such as the new generic read-only inspect pane's, probably see empty ports and raise findings. The preset should supply realistic port values and an updated quadlet at status offset 0x24C.

PresetStatusPage fills a DeviceSimulator with a plausible status page: quadlets, host and domain text, sentinel floats and optionally a second Ethernet block. The comment about the usual ports sits above a single write of 1 to kStatusWrite + 0x054, which is not a port at all. So the port registers in the 0xF03A0000 region keep whatever the simulator defaults to, probably zero. Any check that validates ports then reports something, which is what the comment says should not happen. This is likely to show up now that a generic read-only inspect pane is being registered, since its checks would run against this preset.

I'll keep the 0x054 write and put the comment above five new quadlet writes: 2001, 502, 161, 21 and 22001 at 0xF03A0004, 0x08, 0x0C, 0x10 and 0x74. The quadlet at kStatus + 0x24C also changes from 0x01020200 to 0x03010200. Its exact meaning is unclear, so the pane's expectations for it still need a look. The ethernet2 branch stays as it is. A test should assert that a status page from this preset gives no findings from the built-in port checks.